In LV2 hosts the plug-in's processor and its editor window both depend on the framework's message thread. Today a host may create or destroy an instance on one thread while another thread is running timer or window callbacks. A callback can then reach a half-made or already-freed processor or window. Every step that creates, uses or destroys them should run only while no framework message can run on any other thread. A host that keeps the message thread busy should make a call do nothing, not wait forever.

Today Lv2Ui holds a shared HostDrivenMessages. While a window is open, it hands the message loop to the host's UI thread, which runs pending messages from its idle calls. Separately, one shared BackgroundMessages runs the loop for every plug-in instance. Nothing stops a host thread from building or tearing down the processor, or the window, while the other side is in a framework callback. The two owners only switch over; they never exclude each other. I am folding both into one MessageLoop with a scoped Hold. While a Hold is alive, its thread is the message thread. A thread that already holds the loop gets it at once, so nested calls never wait on themselves. A Hold gives up after a bound, and the caller must check isHeld.

For Lv2Ui, only the member changes: a SharedResourcePointer<MessageLoop> named loop replaces the old pointer. The header comment now says the window is made, used and destroyed only under the UI thread's hold. The UI entry points take the Hold themselves. When the hold is not had, they skip the call, or leave the window in place rather than free it. Lv2Ui's constructor and destructor probably still call windowOpened and windowClosed, and that needs checking. Tests should pin down that a nested Hold does not deadlock, and that a timed-out cleanup leaks rather than frees memory.